The schedule editor has no way to set how a task's output files are named. Today the dialog shows the task, the schedule, the report parameters and the options, and nothing else. Users want to give a task a file name pattern of its own, choose what happens when a file of that name already exists, and pick extra export formats, so that a run can write in several formats at once. They also want a preview of the exact name the next run will write. Ok should stay disabled while the pattern cannot be used.

Today TDLGScheduleEditor builds four areas in order, Task, Schedule, Parameters and Options, and lists them in Areas so that loading, storing, Ok and Tab treat each one alike. Its callbacks are few. A task change and a schedule validation each only call UpdateOkButton, and a report change refills the parameter rows. The dialog opens at a designed client size of 440 by 560, and the fields stand in a vertical layout in which the parameter grid takes the stretch. Nothing in it deals with file names.

What is missing is a file section: a pattern, a rule for a name that already exists, and more filters. The section has to preview the name the next run writes. That preview draws on nearly every other area. It needs the task name, the report's name, the extension of the chosen export filter, the next due time from the schedule, and the period the parameters resolve to at that due time. I want the new area to stay ignorant of its siblings, so I give it std::function hooks the dialog fills in. NextRunFields supplies the name fields, MainFilter returns the main filter's text so the area can keep it out of the extra filters, and OnChange lets it re-check Ok. The other option is to hand it pointers to the other areas, but that would tie them together in a way the current hook style, OnChange and OnValidated, deliberately avoids.

The dialog itself assembles the TNameFields. It takes the name from edtName and the report from icbReport's text. The extension comes from the matching description in host::frxExportFilters, where the last match wins. Due comes from Schedule->NextDueTime. For the period, the dialog passes CurrentParams and the due time to ResolveParams. The edge case is a period word that does not resolve. That is the grid's to refuse, so the dialog catches rtl::Exception and falls back to the due day, with std::floor giving both start and end. A missing filter simply leaves Ext empty.

The wiring has to refresh the preview wherever its inputs change. Task->OnChange now also updates the preview. Schedule->OnValidated repaints the parameter grid's viewport, because period cells show what their word gives at the next due time. It then updates the preview and Ok. Parameters gets a NextDue hook for its display text and an OnChange that refreshes the preview. Files->OnChange calls UpdateOkButton. FormCreate has to call Files->FormCreate after Task, so the filter list exists first. The area goes between Parameters and Options, both in the layout, with FieldGap spacing, and in Areas. Then loading, saving and Ok checks reach it with no extra code.

Elsewhere, the header declares TFileArea, the Files member and NextRunFields, and includes NamePattern.h for TNameFields. The UpdateOkButton comment also has to mention the pattern. The new section needs room, so DesignedHeight rises to 730. The parameter area also gains period words for Date and Time rows, and that is what the NextDue hook serves.

The screenshot tests should pin the visible outcome. The first opens a Date row's word list, with a rpDatePeriod "yesterday" row, to show the words and the grid's display text. The second loads a task with pattern "{due:yyyy}/{report}_{period:yyyy-MM}", neKeepBoth and an extra "Excel workbook" filter, with "last-month-start" as the period, so the preview shows a year folder and the last month. A unit check worth adding would be that an unresolvable word still yields a preview and does not throw.